When several server threads log at once, every record serialises on the manager's single lock, and each one also breaks the clock time down through the C library, which takes a process-wide lock. Logging should scale across threads: calls that only log should not wait for each other. This must stay correct while other clients register and close at the same time, starting and ending writers. No record may be lost, none may appear under another client's device name, and copies sent to a section's further files must stay complete.

Today `initLog` takes `mutex_` exclusively. It stores the primary writer in `clients_` and also enters each further file's writer there under a fresh key, which `furtherKeys_` maps back to the client. `registrations_` is a separate counter. For each record, `routeOf` locks exclusively, copies the writers' shared pointers into a `Route` and releases the lock. `deliver` then builds and enqueues the record outside any lock, going through a `std::function` and asking the primary writer for the device name. So every logging call takes the exclusive lock and copies reference-counted pointers, and a concurrent `closeLog` can end a writer while a record for it is still on its way.

I plan to make `mutex_` a shared mutex. A client's registration will become one entry holding its primary writer, its further keys and writers, and its device name. `deliver` becomes a template that does the lookup, builds the record and enqueues it, all under a shared lock. Closing takes the lock alone, so it ends writers only after in-flight records are queued. Because further keys no longer live in `clients_`, `clients_.size()` counts registrations and the counter can go. `initLog` moves to a `unique_lock`. Whether it needs to release the lock early still needs a look.

Several helpers get per-thread caches so logging threads stop contending. `SystemClock::now` converts once per second per thread. `LogRecord::stamp` keeps the last moment's date and time texts per thread and must compare every field, so repeats, changes of any single field and moving back in time all re-stamp correctly. The writer swaps a reserved spare vector into its queue, so callers never grow the queue under its lock. Each of these needs its own test.

For the manager, the test should use a section with a second copy file. Four threads each register a distinct device, log 300 records and close. A fifth thread repeatedly registers, logs once and closes against another section, forcing writer start and end. Afterwards the registration count must be zero. Each thread's exact line must appear exactly 300 times in both the primary and the copy file, and the passing file must hold exactly 20 lines.